The wall-building header names its input struct `WallSpec`, and the benchmark names its per-scene input `SceneSpec`. These "Spec" names are vague and say little about what the data is. Each type should be renamed to say what it holds, a wall's layout or a scene's source, so readers and callers aren't misled.

Today `WallSpec` bundles a wall's geometry: the outer-face start at the foot, a horizontal unit direction, length, height and thickness, and the list of `WallOpening`s that `buildWall` cuts out, frames and panes. Calling it a "spec" suggests a requirement or configuration rather than the concrete placement it really is. `WallLayout` describes it better. The same generic suffix turns up in the kd-tree benchmark, where `SceneSpec` only says where the geometry comes from: a scene path, or a triangle count for the generated mesh. `SceneSource` fits that, and the `spec` parameters and loop variables there become `source`.

This is a pure rename. Fields, their order and aggregate initialisation stay the same, so `buildBuilding`'s brace initialisers and pointer loop only need the new type name. I update the declaration, the definition of `buildWall`, and every use in the building code and benchmark, then grep for any leftover `WallSpec`. Keeping the old name as an alias isn't worthwhile, so a clean build is the test.